Right now, reading or setting a dialog's controls (text, enabled state, tips, accessible names) does nothing once the window has started closing. That loses values the app needs while it shuts the window. In addition, focus is lost when a window becomes active again, and tabbing into a field does not select its contents the way desktop dialogs do.

Every control accessor in WebPlatform goes through Impl::live, which returns windows.open(handle). A window that is on its way out is no longer "open", so live returns null. Calls like text, setText, isEnabled, setToolTip, controlIdAt and controlShown then quietly return empty or do nothing. Code that collects field values while a dialog closes gets nothing back. I'm adding a record accessor that uses windows.find, so the window's data can still be reached while it goes. The control paths, indexFor among them, will use record. live stays in place for event dispatch and activation, since those must not reach a closing window. I'll check that find still returns the entry while the window is closing and that its controls vector is still intact at that point.

For focus, activate will call orbdom_restore_focus on the newly live window before it sends activated. That way the handler sees the focus already restored. After a Tab or BackTab moves focus, I'll ask orbdom_focused and, if the result is not negative, select all in that control. Tests should cover three things. First, reading text from a closing window returns the stored value. Second, re-activating a window puts focus back on the control it had before. Third, Tab selects the text of the field it lands on.